When a download answer is not the file itself, such as an error page or a redirect, the progress bar and received-data display still take that answer's length and bytes as if they were the file's. The bar should reflect only what the file actually received.

Right now HttpCli1HeaderEnd calls FTransfer.BodyFrom(FileHolds()) and then copies BarMax and BarPos into the display, whatever the answer is. HttpCli1DocData feeds FHttpCli->ReceivedCount() into FTransfer.DocData on every data event. When the answer is an error page or a relocation, nothing is written to the file, but the transfer state still picks up that answer's length and byte count. That leaves the bar and ReceiveData showing progress the file never got. I take the absence of FHttpCli->ReceiveStream as the sign that the answer is not going into the file. Other code probably clears the stream for these cases, and I still need to check where that happens.

In the header handler, when there is no stream, I reset with FTransfer.HeaderBegin() before BodyFrom. Then no length or count from the foreign answer survives, and the bar falls back to what the file holds. In the data handler I return early, so the count never moves. I prefer guarding at these two event points over adding status checks inside FTransfer, because whether a stream is present already decides where the bytes go. A test should cover a relocation followed by the real file, and an error page after a partial file. In both, the bar position must equal FileHolds(), and the reported length must not come from the error body.